When a scheduled on/off or brightness decision is sent to the board, it can go out before the words queued ahead of it have actually reached the board. The decision should wait, for a bounded time, until the earlier words have landed, so that commands arrive in order and the board does not hang.

Today the decision logic reads its on/off window from _STSetup and scales brightness against kBoardBrightnessMax. Nothing makes a decision wait for the words placed before it. The request path already has a per-request wait, though. With FlagReplyPacket == 1 it only pauses for CommDelayTime, and otherwise it waits up to CommWaitingTime for the board's answer. I bound the decision's hold by that same single board wait, so a held decision never outlasts one normal exchange. A fresh timeout would be arbitrary and could drift from the configured comms timing. Setup values can be negative or garbage, so I clamp the result at zero. A zero wait then just means the decision does not hold at all.

While held, the decision checks every 20 ms whether the earlier words have landed. That interval is short next to typical wait settings and does not spin the CPU. The code that sends the decision still needs to use this hold, which probably means working out how "landed" is detected in the send queue. A test should check three things. First, the decision is delayed until prior words are confirmed. Second, it proceeds after OneBoardWaitMs even when they never land. Third, a negative CommWaitingTime, or with FlagReplyPacket == 1 a negative CommDelayTime, gives no hold.